After a conversion, the log shows only the extent summary. It says nothing about whether the laser job it wrote will actually run on GRBL. For example, the example router file's "%" framing lines are copied into the output, and GRBL rejects each of them as error 1, not a G-code word. The conversion should check its own output and add "Check:" lines to the log after the summary, naming each rejected output line and its input line. Then a user learns of problems before a job is sent to the machine.

The conversion now runs a check of the laser output it produces. It follows the router file and the written output line by line and feeds the output through a model of GRBL. The findings land in the log right after the summary, each on its own "Check: " line. The dialog tests compare the whole log text exactly, so the expected strings in the drop test and the command-line test have to change. The sample job starts and ends with "%". The check reports GRBL rejecting output line 1 "%" (input line 1) and output line 12 "%" (input line 16), both as error 1, not a G-code word.

I am adding these as one shared constant, kJobCheck, placed next to kJobSummary. That keeps both tests in step and documents why the lines appear. I am not disabling the check in the dialog tests because these tests are about what the user sees, and the check lines are now part of that. The CLI run tests are different. They pass --no-check by default, because the check has its own tests there and their log expectations should not depend on it.

Each check line is prefixed with CR LF. The CR LF pair that ends a file's block still follows. The log for the second, rejected .txt file stays unchanged, because no conversion runs for it. The tests also still compare the displayed text via ToDisplay, so the CR LF in the new lines must come through the display path the same way.